The descriptor count for skip-connection DMA engines is only checked with the test recorder's single fixed set of costs, {4, 4, 1}. A bug in how the builder sums the counts the recorder reports could therefore go unnoticed. Programs should count exactly what the layer recorder reports for any costs, and tests should prove it.

Today the test layer recorder's skip_dma_descriptors override always returns {4, 4, 1}. Every program-building test therefore sees the same skip DMA costs. Any sum that happens to give the right total for those three numbers passes, including one that swaps fields or uses a hardcoded constant. I want the double to hold a public skip_dma member, defaulting to {4, 4, 1} so existing tests keep their behaviour, and to have the override return that member.

The new ProgramBuilding test builds a two-pass sequence. In it, a stores its output for the Add that c carries, and c loads it back in the second pass, so skip DMA engines are really used. It runs once with {4, 4, 1}, expecting 6 descriptors, and once with {2, 0, 9}, expecting 10. The second set has a zero and an uneven split, so a wrong mix of fields gives a different total. The test reads num_descriptors from the ProgramInfo of the serialized program. It asserts the sequence first so that a failure shows the status message.